The broadcast window that lists watched stocks can clip its cells. When a grid font draws wider than the design assumed, a long name such as "*ST工商(601398)", a four-digit price, a negative percentage or a large volume is cut off at the column edge. Every cell of a broadcast should show its whole text with a little margin, with columns as wide as their widest text. The window should grow to fit those columns and never shrink below its designed width. Alert popups should also stay fully inside the work area.

The broadcast form, TForm5, fills a StringGrid whose column widths come from fixed values, so the real font metrics never affect them. The grid's font can draw Chinese names, code suffixes and wide numbers broader than those widths allow. The cells then truncate or elide, and a user can't read the name or the volume. The widths were never wrong for the design font. The trouble is that nothing measures the actual text.

I'll give StringGrid a routine, widenColumnsToTexts, that measures every cell with QFontMetrics on the grid's font. A cell needs its text advance, plus the style's text margin on both sides (PM_FocusFrameHMargin + 1), plus one pixel for the grid line when the grid is drawn. A column only widens when it is too narrow and never shrinks, so the layout stays as designed whenever the texts already fit. The routine returns the summed width plus twice the frame width. The form can use that number to widen itself, but only when it needs more than the design width. I prefer this to eliding or shrinking the font, because the user wants every figure shown whole. The broadcast code in TForm5 still needs a look to call this after filling the cells and to resize the window, keeping the grid inside it.

The test watches a long-priced stock and an "*ST" stock with a negative percent and a large volume, then runs a pass at 15:03 on Wednesday. It checks every cell's advance plus 7 pixels fits its column. It checks the column sum fits the viewport, the grid lies within the form's rect, and the form is at least designWidth wide. The alert test also asserts each popup's frame lies inside the work area.